The exporter still keeps one library-wide node collector object that every export uses. Nothing calls for it to outlive a single export, and it is one more global the library has to keep hidden from the host. Each export should walk the scene with collection state of its own. The exporter's source also carries a long run of one-line description accessors, plus a small helper wrapped around the "cannot create" message, and these make the actual export path harder to follow. What the host sees must not change: the same descriptions, the same message on a failed save, and the same result codes.

Today DoExport sets up a fresh ExportModel and stores the host interface. It then passes the address of a file-scope nodeCollector to EnumTree. That object lives for as long as the library is loaded. Any state it builds up during one walk probably carries into the next export, and the library has to keep a named global off its exported symbols. I want DoExport to build a local NodeCollector right before EnumTree and drop it once the walk ends. The collector already writes into currentModel and reads hostInterface, which are both set just before the walk, so a local object needs nothing extra. Its callback stays noexcept, so no exception can reach the host's walk.

Once the global is gone, the library test that lists symbols which must stay hidden should stop naming nodeCollector, because no such symbol exists anymore. The remaining hidden names stay in that list. Whatever defined the global, probably the library-objects source, also needs checking, and the declaration there should go.

The "cannot create" report sits behind a small anonymous-namespace helper that calls ShowMessage. It has one caller, so I can inline the three steps into DoExport. That means formatting the message with FormatCannotCreateMessage into a kMessageBufferSize buffer, using FileNamePart(name), and then showing it with MessageBoxA, owned by GetActiveWindow and captioned kCannotCreateCaption. That drops the dependency on the show-message header. I still need to check whether ShowMessage did anything more than a plain message box. The try/catch around the report and the suppressPrompts check both stay. A message that cannot be shown still leaves the export ending normally, with IMPEXP_FAIL if the save failed.

The trivial accessors (ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, the two OtherMessage functions, Version, SupportsOptions) can become inline bodies in the class declaration. That is how the class descriptor's accessors are being written too. The values must stay exactly the same, so the existing test that checks the library's values should cover them. A further test should run two exports in a row on the same exporter and confirm the second one collects only its own scene. It should also check that a failed save still shows the prompt unless prompts are suppressed.